Today the order list can be printed or exported as plain text or HTML, but nothing can be read back in. A user who closes the catalog or moves to another machine loses the order and has to enter it again by hand. The "Bestelliste" menu should be able to export the order as a CSV file and import such a file again, even one a spreadsheet has saved over. Importing should not touch the order when the file is damaged. Rows that match no article should be reported so they can be checked, and importing without an open catalog should only say that a catalog is needed.

The text and HTML exports build a QString and pass it to writeFile, which converts it to UTF-8 itself and writes it through a save-file with direct-write fallback and an unbuffered write. For CSV I want the bytes to come from the CSV code, which probably adds a byte-order mark and CRLF line ends so spreadsheets read the umlauts correctly. I change writeFile to take a QByteArray. The text and HTML exports then call toUtf8 before the call, so their output stays byte for byte the same. A second write path for CSV would duplicate the careful commit logic for no benefit.

The export slot lists the ordered articles with listOrderedArticles and passes them to orderListCsv from the catalog code. The central widget only picks the file and writes it. The real work, meaning parsing, delimiter and encoding detection, the size, row and line-length limits, and matching rows to catalog articles, belongs in the catalog layer behind readOrderCsvFile and matchOrderCsv. There it can be tested without widgets. The UI maps each failure status to a German sentence. I use a switch over every OrderCsv status with no default, so the compiler flags a status I forget. The limits in those messages are taken from maxFileSize, maxRowSize and maxRows, so the text cannot drift from the checks.

Import is all-or-nothing at the file level. Without a catalog it shows an information box and returns before any file dialog. If the file fails to read or parse, one warning names the problem, adds that the order stays unchanged, and nothing is applied. Only a file that parses is matched. Each matched path gets setOrderedUnits on its category, guarded by a null check on categoryAt, followed by ordered.update. After that the view refreshes: slotOrderedArticles when the order list is shown, otherwise articleList->refreshAll, and then slotUpdateOrderInfo. Rows that match no article, or whose quantity the article does not allow, do not stop the import. They are collected and named in one warning afterwards.

Text from the file reaches the message boxes as article names and maybe file names. A name like "<b>?</b>" must appear literally, not as rich text, so those warnings go through a small warnPlain helper that sets Qt::PlainText. The refused-row message names at most five rows by line number and article. Names longer than 40 characters are cut to 39 plus an ellipsis, and the rest are summed up as "und N weitere". One refused row gets the singular wording. This keeps a hostile file with thousands of bad rows from producing a huge dialog.

The menu tests will ask whether quitting with items ordered asks first, so I also add mayDiscardOrders. It passes straight through when nothing is ordered and otherwise asks a Yes/No question with No as the default. Opening a catalog and closing the window should probably call it; that wiring needs a look in the other files. The menu gains "Exportiere CSV-Datei" and "Importiere CSV-Datei", and the header needs the new slots.

Tests should pin down several things. The export header row and first data row must match exactly, including the BOM, semicolons, decimal commas and CRLF. Exporting, reopening the catalog and importing must reproduce the text export, the HTML export and the order count, also from a file a spreadsheet saved again with commas, LF, Windows-1252 and reordered or missing columns. A damaged file must leave the totals alone. Refused rows must be named in one plain-text warning. Without a catalog, import must only inform. A monkey test should also feed in a FIFO, a directory, binary data and a missing file.